Device discovery probes nodes by calling the raw system open and close itself. That path skips the disk transport layer, so an emulated or substituted transport never sees discovery probes. Scans cannot be exercised against emulated nodes, and the probe order cannot be checked in tests. Discovery should go through the same transport as everything else.

TestOpenClose opens the path directly with O_RDWR, O_NONBLOCK and O_LARGEFILE, reports failure when the descriptor is negative, and otherwise returns whether close succeeded. Because it calls the system directly, any emulator behind the disk transport is bypassed. A scan over emulated drives therefore cannot find them, and opens made during probing leave no trace. The fix is to route the probe through the transport's quiet open and close calls, OpenDiskQuiet and CloseDiskQuiet, which take a handle. I use the quiet variants because most probed names do not exist, and a missing node should be one cheap failed open with no error reporting. This file then no longer needs fcntl.h and unistd.h, and it includes disk_transport.h in their place.

The result stays a bool: false if the open fails, and otherwise the result of the close. The tests change along with this. The old empty-scan test is replaced by a Scan fixture. It loads drive nodes into the emulator and pins down which names are opened and in what order. It also covers fallback names, and nodes that open but do not answer INQUIRY.